The quoted-printable body encoder can only write into a string that it sizes and trims itself. Code that builds a message's whole text, and wants to write a part's encoded body straight into that text, therefore has to encode into a separate string first and then copy it over. For a large body this means holding the encoded form twice. The encoder should be able to write at a given place in a buffer the caller has made room in, and report where its output ends. The existing string-filling entry point must keep its results, and encoding should be no slower.

Today QuotedPrintableEncodeInto resizes `out` to three times the input plus two, then walks the input. Runs of eight bytes with nothing to escape are copied with one 8-byte memcpy. Every other byte is looked up in kBodyEscapes, its three table bytes are copied whole, and the write position advances by the entry's length, 1 or 3. At the end the string is cut to the real size. The loop only ever touches a raw write pointer, so the string adds nothing except allocation and the final trim. That is exactly what stops a caller with its own larger buffer, probably the upcoming encode-as-written path for MIME parts, from using it.

I'll lift the loop into QuotedPrintableEncodeTo, which takes the input and a char pointer and returns the pointer past the last byte written. QuotedPrintableEncodeInto becomes a thin wrapper: it resizes, calls it, and trims to the returned end. I prefer this to a version that appends to a std::string at an offset. A pointer lets the caller size one buffer for several pieces and lay lines out around the body without any per-call resize.

While I'm moving the loop, I'll change each EscapedByte to hold four output bytes, zero-padded, with the bytes placed before the length. The per-byte copy then becomes one 4-byte memcpy, likely a single store, where a 3-byte copy is an odd size. The cost is that the final copy can now reach three bytes past the real end instead of two. So the wrapper reserves three times the size plus three, and every caller of the pointer form must leave that much slack after the worst-case output. I'll say so in the function's comment.

Edge cases to check:
- An empty input returns the pointer unchanged.
- Input shorter than eight bytes goes entirely through the per-byte path.
- When the last byte is escaped, the padding zero lands just inside the slack.
- Inputs of exact multiples of eight whose last eight bytes need no escape end on a bulk copy and write no slack.

Tests should pin that both forms produce output identical to QuotedPrintableEncode. They should also check that the returned end minus the start equals the encoded length, and cover inputs ending in an escaped byte, in a plain byte, and in a clean 8-byte run. Bytes just past the returned end may be overwritten but must not count.